ChainEditor has the same logic copied in several places. Both addBefore and addAfter handle an empty chain with identical code that inserts an empty step and selects it. moveUp and moveDown each write out the same swap of the selected step with a neighbour, differing only in direction. This duplication makes the editor harder to maintain, and the copies can drift apart. The request is to remove the duplication while keeping every behaviour the same: adding to an empty list, and moving the selection up or down, including at the ends.

Today addBefore and addAfter both begin with the same block. When chain_.size() is 0, they insert an empty std::string at index 0, set selection_ to 0 and return. moveUp and moveDown return early when there is no selection or the selection is already at the edge. moveUp checks for index 0. moveDown checks that *selection_ + 1 >= chain_.size(). Otherwise each copies the neighbour and the selected step, writes them back crossed over with setStep, and moves selection_ onto the neighbour's index.

I'll move the empty-list case into a private startEmptyList that returns true when it acted, so each add method becomes a single early return. I'll move the swap into swapSelectedWith(other). It reads the neighbour, copies the selected step into other, puts the neighbour where the selection was, and selects other. I considered one move helper that takes a direction. I prefer keeping the bounds checks in moveUp and moveDown, where they read naturally, and giving the helper a valid index. I'll flip the guards into positive conditions: a selection with *selection_ > 0, and a selection with *selection_ + 1 < chain_.size(). These reject exactly the cases the old early returns did. The neighbour has to be copied by value before either setStep runs, otherwise the first write clobbers it. Both helpers need declarations in the header's private section.

Tests should cover the following. addBefore and addAfter on an empty chain give one empty step with selection 0. moveUp at index 0 and moveDown at the last index change nothing. Both do nothing without a selection. A normal move swaps the two step texts and the selection follows the moved step.